The test comments describing how the loop snaps to a beat still say the pointer's frame is taken "2048 frames early". The code uses a beat lead setting, so the comments are stale or misleading. The wording should describe the lead generically, so it stays correct whatever the lead value is.

Two comments in this test file hard-code "2048 frames early". One describes beatUnder and the other describes xOfBeat. xOfBeat already adds float(base::beatLeadFrames) to the beat's frame rather than a literal 2048, so the number in its comment duplicates the constant and can silently drift. The same probably applies to beatUnder's body, which should be checked to confirm it uses base::beatLeadFrames too. I'd rather describe the offset as "one beat lead early" than update the number, because repeating the value in prose is exactly what makes it go stale.

The change is only to comments. Behaviour and assertions stay the same, so no new test is needed. I should grep other test and source comments for a literal 2048 referring to the lead so the wording is consistent elsewhere.